The project's own helpers are split across two namespaces, `staff` and `fleet`. Code like the reminder window has to qualify calls both ways: `staff::` for reminder lists and marked rows, `fleet::` for wear and days-in-use columns. These helpers belong to one application, so everything should live under a single `arnolt` namespace that callers use.

Separately, the car-entries header bundles entry forms together. Each entry form should be includable on its own, so files pull in only the forms they open. The reminder window, car editor and tests should keep working exactly as before.

Right now the reminder window reaches into two namespaces. It calls `staff::allowMarkedRows` and `staff::markedValues` for the marked-employee handling. It uses `staff::kReminderLists`, `staff::reminderSql`, `staff::reminderNodeText` and `staff::reminderCaptions` to build and label the lists. It calls `fleet::addDaysInUse` and `fleet::keepDueParts` to filter list 4 against `m_now`. It also includes `fleet/CarEntries.h`, probably because it opens one of the car entry forms from a reminder. That still needs a look, but it would explain why the header is included here at all.

The need is consolidation, not a bug. The split between `staff` and `fleet` mirrors the source directories, but these are all helpers of the same application. I want one `arnolt` namespace for them. The bundled car-entries header is being broken into separate headers, `fleet/BxAdd.h` and `fleet/NsAdd.h`, so this file has to include both in its place. `plat::` is the separate platform layer and stays as it is.

I could keep the old namespaces and add aliases, or put `using` declarations at the top of each file. That would only hide the split and leave two spellings alive. A straight rename of every qualified call is mechanical and leaves one name to search for. The directory layout (`staff/`, `fleet/`) stays, so include paths like `staff/Reminder.h` and `fleet/WearStatus.h` are untouched. Only qualifiers change.

Some things have to move together, or the build breaks. The window's header declares `m_lists` as a `std::array` sized by the reminder-list count. That header needs `arnolt::kReminderLists` in step with this file's loops and bounds check in `readAll` and `showList`. Otherwise the build fails, and the bounds could silently disagree if an old definition lingered somewhere. The car editor has its own calls to rename: `addWearStatus`, `colourByWear`, and the renumbering helpers `truckRenumberRefusal`, `truckReferenceCountSql` and `truckRenumberSql` with the `TruckReference` type. The module-window test and the fleet test include the car-entries header too, so their includes change. The fleet test also calls `truckNumberFollowers` and needs the new qualifier. The fleet test's includes also take `fleet/PjazEd.h` and `fleet/PjazQ.h`, probably because those forms were previously reached through the old header. I still need to grep the rest of the project for leftover `staff::`, `fleet::` and `CarEntries.h` uses, and update the helpers' own declarations and definitions to match.

Behaviour must not change, so the existing tests are the main check. The reminder lists should fill, label and colour their nodes as before. Confirming probations should still walk the marked employees, or the current one when none is marked. Due parts should still come from the same clock. The truck-renumbering test should still show every follower table moving to the new number while pumping bills refuse the change. A clean build with no remaining references to the old namespaces or the old header is the other thing to pin down.